In the Horizontal Sight Distance window, a radius or distance the user types into the grid is shown exactly as typed ("100", "90") until its row is worked. A refused row, a radius still waiting for its distance, and a cell committed after a refused key all keep showing the raw text, while worked rows beside them show "800.00". The grid looks inconsistent and unrounded. A committed input should show in its column's format at once ("100.00", "25.13"), while the value typed stays exactly as entered, so it is still used for working and checking.

Today the window writes formatted text into a row only when it works that row. Whatever the user commits stays as the grid's shown text until a calculation overwrites it. When the row is refused (zero radius, zero distance, a distance of 90 % or more of the radius), or when only a radius has been entered, nothing rewrites the cell. A cell committed while a refused key's message stands is not reworked either, so it keeps the raw text. The tests encode this: RefusalsKeepTheInputsAndDisablePrint expects Row(0) to equal the typed strings, and ARowWithOnlyARadiusWaitsForItsDistance expects "500".

The cause is that display formatting lives in the calculation path, not in the commit path. Other windows hit the same thing. IntersectCrossSections worked around it with its own InputCellEdited, which rounded the shown text on CellEditAccepted. Copying that handler into each window would catch only the commits that reach that signal the way the window expects. It would miss the refused-key path and duplicate the format logic everywhere. I'd rather the grid format a value at the moment it is committed. A committedText hook that returns the text to show, or nothing, lets the grid keep the value as typed and show the pattern's rendering. A shared helper such as ShowCommittedCellsThrough can then wire a per-column format by measurement system. IntersectCrossSections can drop its handler and just disable Print on an accepted edit. The Horizontal Sight Distance window probably needs the same wiring with its column formats; that still needs a look.

Edge cases matter. What a pattern cannot show, like "abc" or a value too large for it, should stay as typed. Values code writes through SetCellValue must be left alone, so only user commits are formatted. A commit that changes nothing should keep whatever text is already shown. Rounding is display-only: "25.125" shows "25.13" but the value stays "25.125". The refused-key path must also work: after "1-2" is cut down to "12", the cell shows "12.00" while the value is "12". Worked rows nearby, such as row 0's "800.00", must be untouched. The twenty-digit radius is still refused and blank, but its distance "10" now shows "10.00".

Because Row returns shown texts, the tests can no longer check inputs through it alone. I'll add a Values helper in the fixture that collects CellValue for each column. Then RefusalsKeepTheInputsAndDisablePrint can pin both facts: the values are exactly what was typed, and the shown texts are the formatted ones, including "0.00" for a zero input. Each case gets expected shown radius and distance fields.

A new test should cover a radius committed after a refused key: both its shown "12.00" and kept "12", the neighbouring worked row still at "800.00", and a row still waiting for its distance showing "25.13" over "25.125". The waiting-row test gains "500.00" shown with "500" kept.

Other windows' expectations shift the same way. The equivalent length grid and its report now show "12.00", "0.01300" and "8.00". The weirs and row solver tests show "5.00", "3.330" and "1.00". The natural window's fixed point shows "47.90" right after commit. The grid's own test should pin the hook's contract: patterned, unpatterned, empty, unchanged and code-written cases.